An analysis result does not record where its data came from. After running an individual analysis on a file or a group analysis on a data directory, the state cannot say which path it reflects. That makes re-running, labelling or saving against the right origin unreliable. Each result should carry its source path, and results built from raw bytes with no path should carry none.

Today IndividualAnalysis reads the bytes at a path and hands them, with the file name, to IndividualAnalysisFromBytes. That call copies the previous state into next and fills in the sheet and members. GroupAnalysis does the same for a directory. None of these set the state's source field (I am adding `source` to AnalysisState), so whatever path the previous state held would carry over into the new result. I set the source at the level that actually knows the path. IndividualAnalysisFromBytes clears it, because bytes alone have no origin and a stale path from previous must not leak through. IndividualAnalysis then sets it to the full path after the bytes call returns. GroupAnalysis sets it to dataDir.

The clear has to sit on the success path inside the bytes function. Any early returns for bad data should probably be checked so they leave previous untouched as before. The header needs the new QString member. Tests should pin down three things: the individual result reports the file path, the group result reports the directory, and an analysis from bytes yields an empty source even when previous had one.